Tests that use the mail servers clear a player's inbox by marking its mails read. Retrieval checks now also consider game mails that are already read, so leftovers from earlier tests still count. Each test needs an inbox that holds only its own mails.

Right now `emptyInbox` signs on with a `CurlMailTransport` and fetches the inbox into a vector named `unread`. It then calls `markRead(e.id, true)` on each entry it got back. That only isolates a test if later checks ignore read mail, and they no longer do. A game mail from an earlier test, or one put in by IMAP APPEND (which files it read), would still be found by `receive`. The same block is also copied into the window-over-servers test for Bob's inbox.

Marking harder is not the fix. What is needed is removing every message. So I'm putting that step in one shared helper, `testing::clearInbox(servers, user)`, in the new inbox tools header. This test keeps `emptyInbox` as a one-line wrapper so its callers stay the same, and I'm updating its comment to explain why. The window test calls the helper directly. The old version failed loudly through `ASSERT_TRUE` on sign-on or fetch. The helper probably needs to report failure in a way that is just as visible, which is worth checking. A test should pin down that after clearing, a check finds only the mails sent afterwards, including ones that arrive already read.